When the property sheet judges its fields and finds a refused field on a page that is not in front, it brings that page forward. It does this even when the page in front refuses to be left. That page stays in front, but the hidden field still takes the focus and reports its error, so the user is told about a field they cannot see. If the page in front will not let itself be left, judging should leave everything as it is and let that page speak for itself. When the page can be left, judging should work as it does today.

Today JudgeFields(TPropertySheet&) walks the pages it has made, starting with the page in front. When a page has a refused field, it calls sheet.SelectPage on that page if it is not the current one and ignores the result. Then it calls the file-local Report, which focuses the field and makes it give its error through IsValid(true). SelectPage can refuse. It looks for a refused field on the current page, and it sends PSN_KILLACTIVE, which a page such as the test's refuseToLeave page answers with non-zero. In both cases the current page stays in front. Judging still goes ahead and has the hidden field speak, and that is the bug.

The fix is to act on SelectPage's answer. If the page behind cannot be brought forward, JudgeFields returns false straight away and never touches the field. Whatever stopped the switch has already given its own reason. I could instead check the current page's willingness myself before selecting, but that would copy SelectPage's logic, both the refused-field check and the PSN_KILLACTIVE notification. SelectPage already says true or false, so trusting that answer is simpler. The function still returns false either way, because a refused field exists.

SelectPage has its own inline copy of the report sequence for a refused field on the current page: SetFocus, IsValid(true), SetFocus, return false. I want one routine for this. So I will take Report out of the anonymous namespace, name it ReportRefusedField, declare it in the header, and have both JudgeFields overloads and SelectPage call it. The header comment for the sheet overload also needs to mention the new exception. An edge case is a refused field on the current page itself: page equals current, so no selection happens and it reports as before.

The test needs a page with a validator that counts how often Error runs. It shows both pages so both are made, then switches back to the first page. It sets the hidden field to "bad" and makes the front page refuse to be left. Then JudgeFields must return false, the current index must stay 0, the count must stay 0, and the hidden field must not have the focus. After the refusal is lifted, judging must bring page 1 forward, count exactly one error, and leave the focus on that field.